The scene info window's "Left" time divides the remaining frames by every computer on the farm, even machines that aren't working on that scene. The estimate should come from the nodes actually rendering the scene. It should also say when no frame has been booked yet, so the figure can be trusted.

Today TFormInfo keeps an FProcessors count. ShowSummary sets it from farm.Computers.Count(), and ShowScene passes it into SceneInfo, which calls StatisticsText(processors, FramesLeft). The scene estimate therefore depends on whether the summary has been shown, and it uses the whole farm, whatever the nodes are doing. I'll drop the cached count and have ShowScene take the TComputerList itself. Callers pass Farm().Computers. SceneInfo then builds the "Left" text from an estimate of the nodes on that scene. StatisticsText gets an overload that takes the text after "Left ". The old two-argument form stays for the e-mail report.

Edge cases: with no booked frame, the text reads "(no frame booked yet)". A single node reads "one node" rather than "1 nodes". Tests must now pass TComputerList() instead of 1. A new test should fix the exact line for two nodes holding pieces of the scene. It should also check that ReportText keeps its "processors" wording.